The editor screen's drawing code compares the hovered control against bare numbers such as 10, 14, 16, 100 and 101. It also passes bare numbers to ColorOrPulse and SetPulseColor for the pulse style. Someone reading the code cannot tell which button or which pulse look is meant without cross-checking the update code. The drawing code can also drift out of step with the update code that assigns those ids. The ids and pulse styles should be readable by name and kept in agreement with the input side. The rendering must stay exactly as it is.

The draw functions for the editor screen decide colours and frames from Hover.HoverId. The back button checks for 10, and the three toolbar tools use 11, 12 and 13. The zoom buttons use 14 and 15, resize is 16 and flip is 17. The shelf scrollbar checks 100 for hovering and 101 for dragging. The pulse calls also take small integers: 3 for the back button, 4 for the tools, 5 for zoom, 6 for the resize and flip highlights, 21 for the block-limit bar and 8 for the invalid-placement cross. Nothing ties these numbers to the code that sets them. The update side assigns the same values, for example HoverId = 100 and 101 in the scrollbar input and EditorButtonHovered(14, …) for zoom.

The cleanup is going in alongside a shared enum of hover ids for every screen. Each screen numbers its controls from 10, so the values repeat across screens: HOVER_BACK and HOVER_MENU_NEW are both 10. It also comes with a scoped PulseStyle enum that SetPulseColor (and probably ColorOrPulse) will take. I considered a per-screen scoped enum for the hover ids. The id is stored in one uint16_t HoverId, and the numbering overlaps on purpose, so a plain unnamed enum over uint16_t fits better. It compares directly with HoverId and with the Id field of TTool, which needs no casts. Pulse styles are only ever a parameter, so a scoped enum class there adds type checking and costs nothing.

In this file I replace each literal with its name. The back button uses HOVER_BACK with PulseStyle::BackButton, and the toolbar table uses HOVER_SAVE, HOVER_STAGE_OPTIONS and HOVER_EDITOR_OPTIONS with PulseStyle::ToolButton. Zoom gets HOVER_ZOOM_IN and HOVER_ZOOM_OUT with PulseStyle::ZoomButton. Resize and flip get HOVER_RESIZE and HOVER_FLIP with PulseStyle::EditButton, the scrollbar gets HOVER_SCROLLBAR and HOVER_DRAGGING, and the cross gets PulseStyle::InvalidCross. The stage info bar's style 21 maps to PulseStyle::HoverCorners. That name reads oddly for a limit bar, but it describes the style and not this one use. The enumerator values must equal the old numbers exactly, or the look of the screen changes.

I need to check the edge cases around the shared values. HOVER_SCROLLBAR is 100 and HOVER_DRAGGING is 101, and the header comment says that from HOVER_DRAGGING on, a slider or the shelf thumb holds the mouse. Any code elsewhere that compares HoverId >= 101 has to keep that meaning. Because ids overlap between screens, a value left over in HoverId from another screen could match an editor name. That risk already exists with the bare numbers, and the header says the state is reset on every screen change, so the rename does not widen it. The TTool struct keeps its uint16_t Id, which takes the unscoped enumerators without a cast. ColorOrPulse's signature must accept PulseStyle, so it needs a look wherever it is declared.

Other places must change in step. The update code for the toolbar, zoom and scrollbar should use the same hover names, as the companion change does. Every other SetPulseColor and ColorOrPulse caller across the screens also has to switch to PulseStyle, or it will not compile once the parameter type changes. The compiler enforces that part, which is one reason to prefer the scoped enum. The hover side gets no such help: a wrong name with the right type still compiles.

A test should pin down the numeric values of the enumerators, for instance static_asserts that HOVER_BACK == 10, HOVER_RESIZE == 16, HOVER_SCROLLBAR == 100, HOVER_DRAGGING == 101, and that each PulseStyle has its old value. A render comparison of the editor screen with each control hovered in turn would confirm the output is unchanged. That covers the pulse colour of the back button and tools, the resize and flip selection overlays, the scrollbar's three colours, and the limit bar in both branches.